The tests for turning a delta parameter into a data packet only check that refusals throw something. They never check what the error says. A caller who passes a Null, a non-packet value, or a packet without row states should get a message that names the parameter and what was wrong with it. Garbage bytes should be reported as a damaged packet, not as a generic failure. The tests should pin those messages and that error kind down. In the table-driven tests, a failing case should also say which case it was.

Right now the deltaFromVariant test checks two things. QVariant(42) and a packet built from itemFields() without row states both throw std::invalid_argument. Garbage bytes throw anything at all, via EXPECT_ANY_THROW. None of this looks at the message. The message is what a client actually sees when it sends the wrong thing, so it can drift or lose the parameter name and every test still passes. The Null case is only covered through deltaIsNull, never as a refusal from deltaFromVariant itself.

I want the exact texts pinned. A small lambda calls deltaFromVariant with the parameter name "Mdelta", catches std::invalid_argument and returns what(). If nothing is thrown it returns "accepted", so an accepted value fails with a readable comparison instead of an escaping exception. I use "Mdelta" rather than "Delta" so the check proves the passed-in name appears in the message. The expected texts are "Mdelta is Null", "Mdelta is not a data packet (a int)" and "Mdelta is a data packet without row states, not a delta". The "(a int)" part is the type name of the value, and I expect the production side to give exactly that. I still need to check the wording it actually produces, and adjust either side if they differ.

For garbage bytes, an invalid_argument is the wrong kind of report. Those bytes are a damaged packet, so the test expects DataPacketError. That means including foundation/data/DataPacketError.h here. It also means deltaFromVariant has to let the packet parser's own error pass through instead of turning it into something generic. That behaviour needs confirming in the data server code.

The same effort toward clearer failures applies to the table-driven loops in BuildDeltaSql, RunDeltaStatements and RunMasterDetailStatements. I'm adding SCOPED_TRACE(c.name) to each, so every assertion inside a case names that case, not only the one that already streams c.name. The BuildDeltaSql loop needs braces for that. The existing "<< c.name" streams can stay. Nothing about the expected statements or results changes.